Round applications (golf wishes) accept weekday dates, although rounds only allocate weekends and holidays. The booking-open schedule also lets a member class without its own schedule row book any day first come. Weekday wishes should be refused by name, and such a class should wait for its day kind's schedule.

Today `refuseClosedBySchedule` works out inline whether a date is a Saturday, a Sunday or a ZX020MS holiday. It then looks up the CC070MS row joined to the charge kind's member class through B0003 ITEM7. When no row matches it returns and treats the booking as first come, so a class without a row slips past the schedule entirely. The wish save needs the same weekend-or-holiday test, so I am lifting it into `isWeekendOrHoliday(db, date)` and declaring it here instead of copying the holiday query into the wish code. The wish code raises "…내장일자 … 은(는) 주말(공휴일)이 아닙니다." in `refuseUnallocatable` and in `golfWishSave`.

For a class without a row of its own, I take the row of the day kind that opens last, which is the strictest choice. The weekend-round refusal applies to every class, and the header comment should say both. One edge to watch: a malformed date counts as not a weekend, so a wish with a bad date would get the weekday message. Whether earlier validation catches that still needs a look.

Tests should pin down three things. A weekday wish is refused. A class without a row waits for the latest-opening row. A weekend in an unpublished round is refused regardless of class. The `saturdayFrom` and `shown` helpers become fixture members so several tests can share them.